The servo bus singleton and the TCP servers launch worker threads that run detached, and tests and tools have to pick a thread-or-manual mode when constructing the bus. Thread ownership should be explicit and uniform instead. Every worker is joinable and owned by an object. Long-lived instances are simply never destroyed. Tests and tools start the bus worker only when they want it.

Today ServoBusThread has two constructors. The public one takes a Worker enum, and the private one takes a Mode of kDetached, kJoinable or kManual. The private one opens the port and then, depending on the mode, spawns the run thread and possibly detaches it. getInstance uses kDetached. The result is three lifetimes behind one object and an enum that exists only to choose among them. The destructor already sets stop_, joins the worker if it is joinable, and closes the port. That is correct for every case if the worker is never detached. The process-wide instance is leaked, so its destructor never runs and its worker serves for the life of the process anyway.

My plan is a single explicit constructor that only opens the port, plus a start() that spawns the joinable worker and does nothing if the worker is already joinable. getInstance builds the bus and starts it inside a once-initialised lambda. Callers that passed Worker::kThread, such as the benchmark, now call start(). Callers that passed kManual just skip start(). The TcpServer moves in the same direction: a joinable accept thread instead of a detached packaged_task. A test should confirm three things. No thread exists before start(). A second start() creates no extra thread. Destroying a started bus joins its worker.